When the spaceship is viewed from its cockpit, the particle stream is still drawn with the outside camera's view and projection. It ends up misplaced relative to the rest of the scene. The particles should be drawn from the pilot's viewpoint in cockpit view, so they stay aligned with what is shown.

In renderFrame I compute view and projection from cameraView() and cameraProjection(), and I hand projection * view straight to particlePass. That product is always the active camera's, even while the ship is flown from the cockpit. In that mode the scene is probably drawn with the ship's cockpitProjection and a view from cockpitViewMatrix applied to the cockpit's modelMatrix, so the particles are projected from a different eye and drift away from the geometry. I'm choosing the matrix inside a small GL-free function in the frame namespace, next to particleRestart, so it can be checked on its own. The choice is the cockpit matrices only when a ship exists, cockpitView is set and cockpit is non-null. Otherwise, including a null ship, it falls back to projection * view.

The header needs a forward declaration of scene::Spaceship and the new declaration. The source file includes SceneManager.h, where I expect cockpitViewMatrix to live; that still needs a check. A test should pin down three things. A null ship yields the camera product. A ship with cockpitView false, or with no cockpit, also yields it. With cockpitView true and a cockpit present, the result equals cockpitProjection times cockpitViewMatrix of the cockpit's modelMatrix.